A damaged survival record file leads to wrong results. A row that no survival run could leave, such as a negative best score or a stage of 99, is taken at face value today. So the records screen shows nonsense, and a run's result is compared against a best that was never really set. A stored best of -1 even counts as an unbeatable unsigned best. Reading the file should treat each such row as the default row (100000, stage 0, no breaks). A later run should then beat that default, and the save should write back what the player was shown.

The result test in SurvivalRun builds each case by writing g_survival.bestScore[3] straight into memory before the run ends. The "below an unsigned best" case pins that an in-memory -1 behaves as an unsigned best, so a 999999 score is not written. Nothing in this test checks what happens when that same -1 comes from the file. Once the reader replaces impossible rows with 100000, 0, 0, a -1 read from disk should stop blocking new bests. I want the test to show that difference from the in-memory case rather than overturn the existing row.

So I am adding a fromFile flag to the Case struct. When it is set, the test also damages another character's row by putting 99 in g_survival.stage[7], which is outside 0–31. It then saves with SaveDataFile and reads back with LoadDataFile, asserting both return 0. The new case plays round 12, loses with 123456 against the stored -1, and expects the run to be written as a new best with stage 13. That is only right if the reader turned the row into the default 100000.

The existing checks on the written words still hold: words[10] is the stage and words[11] is 7, and words[0] keeps 100000 for the other characters. I am adding words[22], character 7's stage, and expecting 0. That pins that the result's save writes the repaired row as it was shown, not the 99 still in the file. For the cases without fromFile, stage[7] is never touched, so 0 should hold there as well. The reader and its one-time log line are tested with the data-file and records tests; this test only covers the result path.